Today the main window's question-bank tab shows only the bare chapter practice page, a stopgap until the real question-bank page existed. That page has no navigation bar, so the other question-bank modules (home, errors, collection, exams and so on) can't be reached. The skin chooser slot returns nothing, and there is no About dialog. The question-bank tab should host the full question-bank page with its sliding navigation bar, the skin chooser should work, and About should show contact text, version and logo. Together these make the main window's features usable again.

Right now createPage builds a ChapterPracticePage for QuestionsPage. The comment there says it is only a placeholder until the question-bank page and its navigation bar can host it. Its skin hook only sets a colour. Its shown hook calls pageShown, and it has no hide hook. createSkinChooser returns nullptr, so the skin entry has nothing to open. createDialog has no AboutDialog case.

The question-bank page, QuestionsMainUI, now exists, so page 0 should be that page. Chapter practice then becomes one module behind the navigation bar's ExamQuestions button. When I create the page I connect sendMainWidget to receiveMainWidget. I set its contact text from the GB2312 config value contactUsContact1. Then I call receiveOntrial, which builds the sub-pages and the navigation bar. The skin hook passes both the skin name and the colour to setSkin. The show hook calls setCurrentModule so the right module comes back. For the hide hook, hideSearchPopup closes the search popup, so it can't stay floating over another tab.

For About, I create the dialog once. I fill it in the show callback, not at construction, because the logo type, big logo path and version may change after startup. I read LogoType once and use it for both setVersion and setWebsiteButtonImage. The skin chooser becomes a SkinDialog parented to the window, with sendSkinDialogColor connected to receiveSkinDialogColor. I also move the SelectSubjectsDialog include beside the other online includes and drop the ChapterPracticePage include.

The walk test has to follow the change. It should find QuestionsMainUI as page 0 and wait until the NavigationForm's x reaches NavigationForm::kInX. Next it clicks pushButton_ExamQuestions and checks that ExamQuestionsWidget is visible. It should look up the tree and section views on that widget, and find the practice form by searching the page's visible SingleQuestionModelFrom children. Switching tabs and coming back must show the chapter list again, which exercises setCurrentModule. I still need to check that the other dialogs and the home halves don't depend on the old page type.